The configuration table page and the patrol and view dialogs build all their widgets, layouts, sizes and margins by hand in C++. Other screens are laid out in Qt Designer forms. Because of this split, nobody can adjust these screens visually, translators cannot see their strings in forms, and layout tweaks mean recompiling constructor code.

These pages should move to Designer-made forms. The look must not change. The style sheet still has to find each widget under the object name it expects, every button must still carry its normal and active icons, and each click must reach the same handler as it does today.

Right now ConfigTableForm's constructor calls BuildForm, which assembles everything by hand. It creates an outer QVBoxLayout with top margin 5 and a raised StyledPanel frame named "PanelBackgroud". Inside the frame is a row of CustomIconBtn buttons built from a ButtonSpec table, followed by a stretch, then a SearchEdit named "oSearchEdit" with fixed width 140, then a TableViewEx named "oTableView" with no frame and sorting off. Whether the Enable and Disable buttons exist depends on m_setup.enableButtons: the loop makes 5 buttons or 3. Each button is wired by index to OnAdd, OnEdit, OnDelete, or a lambda that calls OnEnable. PatrolList, PatrolDlg and ViewConfigDlg follow the same hand-built pattern. Those three are moving to generated ui classes, so ConfigTableForm should stop owning a layout too.

The base class cannot call setupUi itself, because each page that derives from it will have its own .ui. I'll have the subclass build its form and then hand the base the pieces it cares about: the panel frame, the list of buttons, the search edit and the table. The base takes that bundle in a TakeForm(const Form&) method and stores m_pSearch and m_pTable from it. The constructor then does nothing beyond storing m_setup. That puts an ordering rule on subclasses: they must call setupUi and then TakeForm before Start or anything else that touches m_pTable or m_pSearch. Every subclass needs a look to make sure it does this.

For the wiring I'll drop the explicit connects and let setupUi's connectSlotsByName do it. I rename OnAdd, OnEdit and OnDelete to on_btnAdd_clicked, on_btnEdit_clicked and on_btnDel_clicked, and the header has to declare them as slots. Auto-connection looks at the object passed to setupUi, which is the subclass instance, and inherited slots resolve there. Keeping manual connects as well would make each click fire twice, so they must go completely. Enable and Disable used to go through a lambda into OnEnable. They now need matching named slots, and I still need to check how they end up connected. The Designer form now decides which buttons exist, so m_setup.enableButtons may be left unused here.

Designer overwrites object names, and the style sheet keys off some of them, so I set the frame's name to "PanelBackgroud" in code. PatrolDlg and ViewConfigDlg use the same approach for PanelCtrl, btnOk and the other names. For icons I derive the file stem from the button's name: drop the leading "btn" and lowercase the rest, so "btnAdd" gives add, "btnDel" gives del, and "btnEnable" gives enable. This matches the old table exactly. It only works if every button passed in really is named "btn" plus its icon stem, and I'll note that in a comment.

The sizes the code used to set now have to live in the .ui files. That means the 30 px button height, the 24×24 icon size, the search width of 140, NoFrame and disabled sorting on the table, the margins and spacings, and the search and table object names. The old includes for QHBoxLayout and QVBoxLayout, the ButtonSpec namespace, the BuildForm declaration and the old slot names all come out of the header and the source.

A test should build each subclass and check several things. Each of the five buttons should trigger its handler exactly once per click. Add should open the editor with -1. Every button should find non-empty icons at the paths derived from its name. The frame should be named "PanelBackgroud". The table and search should be the same widgets that m_pTable and m_pSearch point to after TakeForm. The test should also confirm that a page without Enable and Disable still works.